Two tests in the Flickr API request suite each spin up a local HTTPS server for replies the mock photo service would never send. Each then repeats the same five lines to build an HTTP client that trusts the test certificate authority and a request context whose four service roots all point at that server. The duplication makes the tests noisier and invites drift if the setup ever needs to change. I want that setup to live in one place in the fixture, so each test states only what is specific to it and future local-server tests can reuse it.

Right now both RepliesPastTheirCapsOrNotTheServicesEndInThe… and WithoutATokenCallsCarryTheOlderSignature follow the same steps after asserting the server is running. They build platform::HTTPClientSettings with certificateAuthorityFile taken from TestCertificateAuthority::shared().authorityFile(), replace the fixture's client with a new platform::HTTPClient, take server.url("/") as the root, and replace context with BrellixFlickrAPIContext::initWithAPIKey_sharedSecret_serviceRoots("key", "secret", …) using that root four times. Only afterwards do they diverge. The first sets an OAuth token and secret, and the second deliberately leaves the token unset to exercise the older signature.

I'll add a protected fixture method next to the existing setup that takes a const LocalHTTPServer& and does exactly those steps, assigning the fixture's client and context members. Then each test just calls it. A free helper returning a pair would also work, but newRequest() already reads client and context from the fixture, so mutating those members keeps everything consistent. The token setup stays out of the helper on purpose. The second test depends on having no token, and the key and secret "key"/"secret" are baked into its expected signature query, so the helper must keep those exact values. Adding parameters for them would only add noise.

Ordering matters. The helper has to run after ASSERT_TRUE(server.isRunning()), because url() is only meaningful for a live server, and the client it builds must outlive the requests. Since it is stored in the fixture, that holds just as before. Behaviour of both tests should be identical. The check is simply that both still pass unchanged, especially the signature test, whose expected api_sig depends on the secret passed through the helper.